The fast path for raising a ball to a small positive whole power, with a base that does not contain zero, sits inline inside PowerOfBalls. Its local result value and its branch make the general function heavier than it needs to be, and the common case is not marked as the expected one. I want this hot case to stay cheap and to build its value directly where the caller wants it, while giving exactly the same results as today, including the exact-mode handling and the overflow message.

PowerOfBalls checks SmallWhole(y, n) with n > 0 and a base that longreal::ContainsZero says is clear of zero. It then builds a cLongReal in place. It uses arb_sqr for n == 2 and arb_pow_fmpz with a stack fmpz otherwise. If the ball is inexact in ExactMode it tries ExactPower, and otherwise it calls Finish with "overflow". All of that lives inside the general function, so its result object and branch sit in the same frame as the rest of the power logic. That probably gets in the way of return-value construction for the caller and of the compiler's layout of the hot path.

I am moving that body unchanged into its own function, SmallPower(x, n), in the anonymous namespace. PowerOfBalls then just tests the condition, marked [[likely]], and returns the call. Splitting it out, instead of only adding the attribute inline, gives the result a single named return in a small function, so it can be built directly in the caller's slot. The general path keeps its own locals separate. I keep the body identical: n == 2 still squares, other n go through arb_pow_fmpz, and the exact-mode retry and Finish stay in the same order. The comment states the range as 0 < n < 2^40. That bound is presumably what SmallWhole guarantees, and it needs a check against SmallWhole. No callers outside change.

Tests should pin down that x^2, x^3 and some larger n give the same balls as before. They should also cover an exact base in ExactMode that still takes the ExactPower path, the overflow error text, and a base containing zero or a non-whole exponent that still falls through to the general path.